The benchmark program only measures the data manager's work on SQLite. Its fixture database is always a fresh SQLite file in a temporary folder. We also support PostgreSQL, and the room search, reservation save and reservation load timings there are unknown. When a PostgreSQL server can be reached through the usual connection settings (PGHOST, PGPORT, PGUSER), the benchmark should run those three parts on SQLite and then again on PostgreSQL, using the same fixtures, with each engine's results clearly labelled. Without a server, the output should stay SQLite only. The other benchmark parts keep running on SQLite.

Right now TBenchDatabase builds the database by hand. It creates ZDB.db with CreateDatabaseFile inside a QTemporaryDir and opens a TDataSession on that folder. That is hard-wired to SQLite, so there is no way to point a benchmark part at PostgreSQL. The test code already has a shared TTestDatabase helper that can set up either engine, with the frame manager, and can check whether a server answers. I'd rather reuse that than grow a second PostgreSQL setup path here, because the benchmark fixtures should match what the tests use. TBenchDatabase then just holds a TTestDatabase built with WithFrameManager and the chosen engine. Cleanup of the temporary folder or the server database becomes the helper's job, which I should check.

The engine has to reach the benchmark functions. Those functions construct TBenchDatabase themselves and take no parameters, so the simplest route is a file-level Engine variable that the constructor reads. Threading a parameter through every Bench function would touch far more code. In main I build a list of engines: SQLite always, and PostgreSQL only when TTestDatabase::ServerReachable succeeds. I then run roomsearch, save and load once per engine under a "=== name ===" header, so the two sets of numbers can be told apart. The error string from the reachability check is ignored, because a missing server is normal and simply means no PostgreSQL pass.

Once the loop finishes, Engine must be set back to SQLite. Otherwise reslist, resok and any later parts would silently run on PostgreSQL. The part filter still applies within each engine pass. One thing to check afterwards is that a run with no server prints the SQLite header and otherwise gives the same output as before.